The comments options page and the column positions options page each build their own "&Add" and "&Delete" buttons, keep their own list widget, and carry their own copy of the code that refreshes the list and reacts to the buttons. The two copies have already started to drift: they show entries differently. Any later fix to how these lists behave has to be made twice. I want both pages to share one implementation of this add/delete list behaviour, while each page keeps its own input fields and layout. The result should behave the same as today.

Right now each page's constructor creates an Add and a Delete QPushButton and stores a QListWidget in a list_ member. It fills the list through a private relist() method. It then connects two clicked lambdas: Add calls report(edit_.add(...)) and relists on success. Delete passes selectedRow(*list_) to edit_.remove, where selectedRow is a static helper that returns -1 when nothing is selected. The comments page shows entries through textForEdit, but the positions page uses QString::fromStdString. The logic is otherwise the same on both pages, apart from the edit object and how Add converts the field text.

I'll give OptionsPage a protected helper. It takes the list widget and three callbacks: an add step, a remove step that receives the selected row, and an entries source. The helper creates the two buttons, fills the list once, and wires both clicks. It relists only when report() returns true. It hands the buttons back to the page. I return the buttons rather than building a composite widget because the two pages lay them out differently: one uses a grid column and the other a horizontal row under a form. The refresh lambda captures the list pointer and a copy of the entries callback, so the pages no longer need list_ or relist(). I'll drop those members from both headers and remove the QListWidget forward declarations.

The -1 rule for "nothing selected" moves into the helper, so selectedRow goes away. Its other callers still need a look. The positions page will now show entries through textForEdit. That is probably harmless for plain position text, but I should check it. The options_text.h include moves to the base source file. A test should pin down four things: the list starts filled, a failed Add shows its notice and leaves the list as it was, a successful Add or Delete refreshes the list, and Delete with no selection passes -1.